The PNG benchmark reports only wall-clock seconds for each encoding. Once the encoder runs on several threads, wall-clock time no longer shows how much work a compression level or filter choice costs, so the table cannot honestly back up choices such as the default level. I want every timing in the table to also show the processor time used by all threads of the process, next to the wall-clock figure, for each run. The sizes and the "same bytes" check stay as they are, and the output should still be readable as one table row per picture and level.

Today `encode` and `oneStream` each take `Clock::now()` before the work and store the elapsed duration in `Encoded::seconds`. `main` prints those seconds and sizes for five runs: the single zlib stream, chunked with no filter on one thread, and chunked with Up for repeated rows on one thread, two threads and every hardware thread. For the multi-threaded runs that number falls as threads are added while the total work stays the same or grows, so it says little about what a level or filter really costs. The comparisons I want to cite in the encoder's comments are about cost, and cost is processor time.

I add a `processorSeconds` field to `Encoded` beside `seconds`, and in both measuring functions I read `std::clock()` right after the wall-clock start and again right after the wall-clock stop, dividing the difference by `CLOCKS_PER_SEC`. On POSIX systems `std::clock` counts processor time of the whole process, every thread included, which is exactly the sum I want. I choose it over `getrusage` or per-thread clocks because it is standard C++ and needs only `<ctime>`. On Windows it probably returns elapsed time instead, so the figure there would just repeat the wall clock; that still needs a look if anyone benchmarks on that platform. The images are built in `main` before either clock starts, so building them is not counted, though the `BitmapPicture` wrapper in `encode` and the row buffer and `deflateInit` in `oneStream` come after the clocks start.

Printing five pairs of numbers in one `printf` call would make the format string and argument list long and easy to misalign. Instead I format each run's times into a small buffer as "%.2f s (%.2f)" through `snprintf`, iterating over an array of pointers to the five `Encoded` results, and the row format then takes strings where it took floats. Thirty-two characters per buffer are plenty for any realistic timing, and `snprintf` truncates rather than overruns if something absurd comes up. The sizes stay in MB with two decimals, and the "same bytes" column still compares the one-, two- and all-thread outputs. The column headings keep their wording; a comment above the header states that each figure is wall-clock seconds followed by the processor seconds of all threads in parentheses.

As an edge case, `clock_t` can wrap on some platforms after a long run, but each measurement here covers a single encoding of at most a few hundred megabytes, so that is probably out of reach. Processor time also includes any work other threads of the process do meanwhile; the benchmark runs nothing else concurrently, so that is fine.

The measured claims in the encoder's comments, on why level 6 is the default and why mosaics stay unfiltered while stretched mosaics use Up, are stated in elapsed time today. With the new column they should be restated from fresh runs in terms of processor time, naming the 9720-pixel mosaic and rows of the 64000-pixel one as the pictures measured.

There is no unit test for a benchmark, but a run should confirm the obvious relations: for the single-threaded runs the processor figure is close to the wall figure, for the two-thread and all-thread runs it is at least the wall figure, and the sizes and the "same bytes" result match what the table showed before.